When the upload that checks the device fails for a reason other than the box not answering, the error message ends at "Upload Failed" and never says what happened to the transmitter. The download has not begun at that point, so the message should always say that nothing was written and the transmitter keeps its configuration. That way the user knows the device is untouched.

In HandleNotice, a failed kIdUpload calls Fail with the upload-failed string. It appends NoAnswerText() only when NotAnswered(status) is true, and appends nothing otherwise. NoAnswerText itself adds the "nothing written" sentence when PartWrittenText() is empty, building it inline with the "\n\n" separator. So the reassurance shows up only on the no-answer path. Any other upload failure leaves the user guessing, even though no write can have happened before the upload completes.

I'll pull that "\n\n" plus kStrNothingWritten piece into its own helper, NothingWrittenText. NoAnswerText keeps using it when nothing was written, and the upload-failure branch uses it in place of the empty string. A short comment there says the download had not begun, so nothing was written, whatever ended the upload. This keeps a single source for the wording, so the two paths cannot drift apart. The no-answer branch still goes through NoAnswerText, which may add PartWrittenText instead. That is probably empty at this stage, but I'd rather not assume it. A test should silence the box once the first transmitter request appears and expect the dialog to return cancel. The last message should read "Upload Failed" followed by the nothing-written sentence, with no write request sent to the transmitter.